When a settings line has an unbalanced quote, the INI line scanner joins every following line onto it until the file ends. All the keys after the damaged line are then lost or misread. A line whose quote never closes the way the writer writes it should stand alone, so the later keys are still read.

Today IniLineScanner::nextLine takes a physical line and looks for '='. While quoteOpen says the value after it has an unclosed quote, it keeps appending the next physical line with a line feed. A stray quote therefore swallows the rest of the file. I want to join only when the continuation really ends in the writer's shape: the quoted field closes, and then only blanks follow up to a comma or the end. So I use quoteShape. First I scan the value with inside set to false; if it is not Open I return at once. Then I save pos_, build the join in a separate string, and scan each added line with inside set to true. I accept the join only when the result is Closed. On Bad, or on reaching the end of the file while still Open, I restore pos_ so that the first line stands alone.

IniFileReader::joinQuoted needs the same logic so that both readers agree. A test should check three cases: a real multi-line quoted value joins; an unclosed quote at the end of the file leaves the following keys readable; a closing quote followed by junk is not joined.